The renderer can now draw into a frame larger than the 800x600 layout the demo is built around, chosen with `--size` (native, or a 4:3 WIDTHxHEIGHT). The text and 2D overlay code still assumes one frame pixel per layout unit. In a larger frame, bitmap text comes out small, texture-font text is stretched and blurry, and overlay lines stay one pixel thin. A native frame that follows its window can also change scale while running.

Text and lines should keep their size on screen and be as sharp as the frame allows, including after the scale changes.

Today `CreateBitmapFont` compiles one display list per glyph, via FreeType, at the requested pixel height, and `DrawTextAtRaster` replays those lists at a raster position. Bitmap glyphs are drawn in window pixels and ignore the projection. In a frame twice the layout size, that text covers half the share of the picture it should. `CreateTextureFont` fills an atlas at the layout height, and `FlatText` places quads in layout units. The ortho projection (probably still built from the layout size) then stretches those glyphs across more frame pixels, so they blur. `BeginFlat2D` leaves the line width at GL's default, so lines get relatively thinner as the frame grows.

The frame side gives me `FrameScale()`, which is frame height over layout height, and `ScaledPixels()`, which rounds a layout length to frame pixels. My plan is to rasterise both kinds of font at `ScaledPixels(height)` and record the scale they were made at. A bitmap font is only a list base handed back to callers, so I keep a map from base to its face, height, bold flag and scale. Before drawing, `DrawTextAtRaster` compares the recorded scale with the current one and recompiles into the same lists if they differ. That keeps the base callers hold valid, which matters more than the cost of one recompile. `FreeBitmapFont` must drop the map entry. A null face name is stored as an empty string.

For texture fonts, the struct itself can carry the face, height, bold flag and scale. The draw call takes the font as const, so it cannot rebuild its own atlas. I will therefore expose a separate step that frees and recreates a font when its scale is stale. The places that draw texture fonts still need a look to make sure they call it before drawing. Recreating the atlas is simpler than resampling it, and it gives real hinting at the new size.

`FlatText` now has glyph metrics in frame pixels while the projection is in layout units. I will keep the pen in frame pixels, starting from the rounded scaled x and baseline, and advance it by the glyph advances. Each corner is divided by the scale only when it is emitted, so every quad lands on whole frame pixels and nothing gets resampled. `TextWidth` must divide by the scale so callers keep measuring in layout units. An empty or fully unprintable line now returns before any client array is set up, and still restores the texture state through `EndCoverage`. In `BeginFlat2D` I set the line width to the scale when it is not 1, and add `GL_LINE_BIT` to the pushed attributes so the caller's width comes back afterwards.

On edge cases: scales are compared exactly as floats. That is fine because both values come from the same division of integer sizes, so an unchanged frame gives an identical value. At scale 1, `ScaledPixels` returns the height unchanged and every division is by 1, so the classic 800x600 output should stay as it was. A default font has no glyphs, so `TextWidth` on an empty font still returns 0.

Tests should check that `TextWidth` of a string stays roughly constant in layout units across frame scales. They should also check that `FlatText` with an empty string draws nothing and leaves the bound texture as it was. A font made at one scale should be rebuilt after `ResizeFrame` changes the scale, with its bitmap base unchanged. At scale 1, the rendered text should match the earlier output.